The process-control tests and the fake machine behind them have grown heavier than they need to be. There are long path literals, long constant names, and comments that retell each assertion. Several cases overlap: a call that fails with access denied is checked on top of a refused open, and an empty-path merged entry gets its own check. The fake also tracks handles it does not really need to. The wanted outcome is a shorter, plainer test file that still covers the same behaviour:
- each action asks only for its own rights,
- a refusal or a message-less error code is reported,
- a process that has ended stays silent,
- the rights fall back before Vista,
- the menu's process is identified across a time-zone change,
- merged entries reach only the user's own session.

Today the first test walks through many small cases. Access is refused at open, for guarded.exe. Then the call itself fails with kAccessDenied, and then with code 1. A running total of ended and trimmed is checked, actionError is reset to zero, and the ended processes are tested. Last, actionRights is cleared so a pre-Vista run can be compared as a whole vector. The fake supports this with a handle table. It maps each handle to an id and the access it was opened with, and refuses terminate or trimWorkingSet when the handle lacks the needed right. Its errorMessage also has a branch for unknown codes. All of this works, but it makes the file harder to read than what it proves.

The core claims are short. Each action opens with its own rights, recorded in actionRights as {kRelease, kEnd}. A refused open is reported in Chinese with the system's text. A failing call whose code has no message still names itself as "System error (1)". An ended process is nothing to report. Before Vista the limited query right becomes kProcessQueryInformation. I will keep these and drop the rest. The kAccessDenied-on-call case adds little once the refused open already shows that text. The call-error case can move to terminate, since the release path's refusal is covered by guarded.exe. The empty-path ApplyToAllInstances check and the ended-plus-trimmed count go too.

For the fake, I will stop tracking handles and encode the id directly, returning id + 1000 and subtracting to get it back. act then only looks at actionError. The rights an action asks for are still pinned by actionRights. Refusal at open probably still comes from grantedAccess in openProcess, which I need to confirm stays intact. errorMessage shrinks to "拒绝访问。" for kAccessDenied and an empty string otherwise, which is all the fallback case needs.

There are two edge cases. Without resetting actionError, process 8 keeps code 1 when I mark it not running. The expectation of "" then depends on EndOrReleaseProcess checking isRunning before reporting a failure, and ended stays {8} either way, so I should check that order holds. Dropping actionRights.clear() means the pre-Vista check must read actionRights.back() rather than the whole vector. openHandles returning to zero is still asserted at the end of both tests that use it.

The rest is renaming and trimming. kEndRights and kReleaseRights become kEnd and kRelease. Paths like "C:\\Apps\\app.exe" shorten to "C:\\app.exe", and D:\\chrome.exe stays the distinct other path. Comments that narrate each step become short inline notes. The time-zone test keeps both steps: the daylight-saving shift still matches, and a newer utc start under the same id is left alone. The session test keeps its two assertions, that 12 and 16 are never opened to act and that nothing is touched when ownSessionId is unknown.

Other test files are getting the same treatment, with the menu-draw ampersand test and the preview test slimmed in the same spirit. This file just needs to stay consistent with the slimmer fake. Finally I run the suite to make sure every expectation still holds against the unchanged process_control code.